The row mixer behind the edge and frame blends picks its code path at run time, so the tests exercise only whichever path the test machine prefers. Today the SSSE3 path and the plain loops are never checked on a machine that runs something wider, and leftover pixels after the 16-pixel vector step are hardly checked at all. The tests should be able to force each path, including the widest, the SSSE3 one and the plain one, and confirm each against the definitions on awkward row widths. Then a mistake in a path the test machine does not prefer cannot slip through.

EdgeFrameRowMixer mixes rows for the edge blend, against a stored colour row, and for the frame blend, against another picture, weighted by the mask. It probably dispatches internally to the widest vector code the processor supports and finishes the tail with plain loops. Because that choice is fixed by the hardware, a test run covers one path. The narrower SSSE3 code and the all-plain loops go untested on the machines we actually build on. I want a way to pin the path from outside, so the tests can walk every one.

I plan to add a public enum Path with Widest, Ssse3 and Plain, and a UsePath setter. The path_ member defaults to Widest, so existing callers keep the behaviour they get today. A process-wide switch or an environment variable would also work, but a per-object setting keeps tests independent and needs no global state. I am also splitting the vector work into a private VectorPart helper. It takes the target, the other row and the mask, plus a keepWhereWhite flag, so that edge and frame share one vector body. It returns how many bytes it handled, and the plain loop finishes the rest. Plain probably means VectorPart handles nothing. Forcing Ssse3 on a processor without it needs a look: it should fall back or be skipped, not crash.

The test runs widths 1, 5, 15, 16, 17, 31, 32, 33, 47, 100 and 161 over three rows of seeded random pictures. These cover no full vector step, an exact multiple, and every tail length near the boundary. It checks each byte of both blends against EdgeOracle and FrameOracle. The mask value comes from the red byte of each pixel, and the colour channels follow 0x3366C9 in blue, green, red order.